The benchmark compares our KEL text escaper and unescaper with JSON and GLib peers. For names it has no lower reference point, so a ratio against the best peer says nothing about how close we are to the least such a codec must do. Names in practice mostly hold nothing to escape, yet only prose-like names are measured. I want a bare minimal name codec, both ways, as a floor in the table and chart, plus inputs of plain names. Separately, the colour-off workaround on a non-terminal does not reach our own reporter, so logs still get colour codes.

Today the benchmark runs memcpy, our raw_text_to_kel and kel_text_to_raw, RapidJSON, Boost.JSON, simdjson (plus its bare string kernel marked as a bound), and g_strescape/g_strcompress over pools built from inputs_wanted. For names the table reports ns per call and a ratio against the best peer. There is nothing that says how fast a name codec could be at best, so the ratio does not tell us whether there is anything left to gain. I also want names with nothing to escape, since most real ones are like that. So I add "plain-name" inputs at 16 and 64 bytes, marked per_call. make_raw's comment gets updated to describe them. Its handling of the new kind still needs checking against how it builds the other kinds.

The floor I add is a sketch, not a complete codec. Given the length, it does no room check and no measure mode. Escaping copies any 16-byte block that is all plain, found with five SSE2 compares, and writes each other byte's form from a 256-entry table. Decoding copies 16-byte blocks with no backslash and otherwise looks up the letter escape or reads three octal digits. I build the tables once, at start-up, by running raw_text_to_kel on each single byte. That keeps the sketch's forms identical to ours by construction, with no second copy of the escaping rules to drift. The letter table is filled from every two-byte form, and a zero entry means the escape is octal.

For the plain test I add one to each byte and compare the result as signed against 0x20, which rejects control bytes, DEL and the high bytes in one step. I then mask out " / \ and |. Both sides of the decoder stop doing 16-byte work once fewer than 16 bytes remain, so loads never run past n. The escape table always copies 4 bytes, so the output buffer is sized 4 × longest + 4. The decoder's vector store writes 16 bytes only where 16 plain input bytes map to 16 output bytes, so longest + 1 suffices. Each run checks its output against the pool's kel or raw text through over_pool, which pins down that the sketch really agrees with ours on every input before it is timed.

The sketch only makes sense for names, so Contender gains names_only. Registration skips those contenders on non-per_call pools. print_table prints an empty cell for them on other inputs. The bound flag now covers both an upper bound and this lower one, so the sketch must not count as the best peer. The chart data gets sketch_escape and sketch_decode columns, and the note under the table explains that the sketch is a floor, not a peer.

On colour: the current code splices --benchmark_color=false into argv when stdout is not a terminal. That flag configures the default reporter, and we pass our own Collector, so it never reaches it. Rather than keep a flag that does nothing, I give Collector a constructor that takes OutputOptions. I pass OO_Defaults on a terminal and OO_Tabular otherwise, which drops the colour bit, and remove the argv splicing.

The file needs emmintrin.h for the intrinsics. What a run should confirm is that the sketch passes its check on every name pool, and appears only on name rows. Colour codes must also be gone when output is piped.